The named-area tests compare the saved parameter document against the exact text the JSON writer produces, including its three-space indentation, " : " separators and trailing newline. Each expectation is a forty-line block that mostly tests the writer's layout, not our keys and values. It hides what each case actually checks and would break if only the formatting changed. The tests should compare the saved document's content independent of whitespace. The expected documents and the substring searches for cross marks should be short enough to read at a glance, without weakening any check on key order, nulls or values.

Today the named-area tests call Save(), which returns the raw string from page.Invoke("SaveAnalyseParams"). They compare it with EXPECT_EQ against a raw literal that reproduces the styled writer's output line by line. The calibration and parking case does this, and so does the unparking variant. The gun-view test searches that same text for fragments like "\"crossareacnt\" : 1". For the moved cross mark the fragment has to spell out embedded "\n" and runs of spaces to match the indentation. So the content we care about (which lists are null, the counts, names and point coordinates) sits inside a large block of formatting.

The root issue is that the tests depend on how the JSON writer lays text out. One alternative is to parse the saved text into a Json::Value and compare fields, and some tests already do that through SavedValue(). But a parsed comparison loses what these tests also pin down: the order of keys, the "" : null entry in front, and null rather than an empty list for missing groups. I want to keep those as text. So I'll compare a compact form of the text: the same characters with the layout stripped.

The shared session helper gets a Saved() that returns Save() passed through a Compact function, which removes every space and newline. That works only because no name or string value in these documents holds a space. I'll state that in the helper's comment so nobody later adds a name with a space and gets puzzled. Names like "cal1", "P1", "U1", "x1" and the Chinese menu labels don't show up as saved values with spaces, so the premise holds here. The empty-string key "" stays intact, since stripping spaces leaves its quotes alone.

In this file each full-document expectation becomes one compact raw literal, split across adjacent raw-string pieces so lines stay readable. The key order, the nulls and the coordinates stay exactly as before: 180,10 and 200,20 for the reordered calibration corners, and the triangle P1. The unparking variant keeps U1's three points. The substring searches become raw literals like ("crossareacnt":1). The moved-mark check can now state the whole crossareas entry ending with the point 130,140 and the closing brackets. That is a bit stricter than before, because it pins that there's only one point. The deleted-mark check becomes ("crossareacnt":0).

Other tests use the same helpers and move with this. The lane test compares its document compactly too. The setting-view tests probably rely on a shared SavedValue rather than their own parse, so the WkkView-local SavedValue goes. The analysis-params test already has a Saved() of its own and needs a look to make sure the names don't clash. Compact needs <algorithm> in the session header.

What the tests should pin down is unchanged in meaning. Key order and null-versus-list are still checked. Counts match the number of entries, and corner reordering after a drag past the opposite corner still shows. The cross mark's position after the move and its removal after delete are still checked. The only thing deliberately dropped is the writer's indentation, which was never the behaviour under test.